When a page file in the source tree is a symbolic link whose target lies outside the source root, the jobs currently read it like any other page. They convert or recognise it and can put its content in the output. That content may be a file that only its own directory's permissions kept private. Such links should never be read. Links whose targets stay inside the source root should keep working as before. Links that leave the root should make their item fail with a clear reason instead of being processed.

Right now `ListDirectoryOrFail` just calls `ListDirectory` and throws "无法读取目录…" when that fails. Every entry that reports as a file comes back as a file, so a link to a page anywhere on disk passes the `IsFile` check in the job listings and is read. I want an optional `root` on this call, with a sibling listing that downgrades offending links to `Kind::Other` so they are passed over as pages. An empty root keeps the old behaviour for callers that do not care.

Containment has to be decided on fully resolved paths. The root itself is often reached through a link, such as a mounted share, so I resolve it with `fs::canonical` once per listing, not once per entry. Each symlink target is resolved the same way. A string prefix test would be wrong, because a sibling like "inside-not.tif" shares the root's name as a prefix. So I compare path components with `std::mismatch`. Only real symlinks are checked; plain files are untouched. A link that cannot be resolved, or a root that cannot be resolved, counts as leaving, so the unclear cases stay unread. Relative links, chains of links, and links that go back in through the root's own link must still resolve inside.

Callers need work too. `ListPageFiles` has to pass the source root, and `DirTraversal` should not count such links. In `FileTraversal` such a link probably still becomes a row, so the run fails with its reason, but its page count stays unknown and nothing is read through it. The test helper `TreeOf` should list a link under its own name. A test should cover all of these link cases, plus a wider root that accepts the sibling.